The download worker fetches its files one after another, so large updates are slow. Files should be fetched over several parallel lanes. The window's handler, which can show a message box on failure, must still receive one download's reports one at a time, and never a second report while it is handling one.

Today SendReport in this header is the single delivery path. On POSIX it hands the report straight to the ReportSink, and on Windows it is SendMessageW. CDownFileThread::Run calls FetchOne in a loop on one thread, so reports arrive in order and never overlap. Once RunLanes drives several lanes, each FetchOne reports from its own thread. The dialog's handler could then be entered again while it is still inside a failure message box, and the progress code would see completions out of list order. That second problem is handled separately by matching sizes against entries not yet counted.

I keep SendReport as the call everyone uses and move the raw delivery into DeliverReport. A ReportGate, scoped to the Run call, serialises reports to its window while it lives. Putting a lock in every caller would miss the reports sent from inside FetchOne. Tests should check that sends from several threads never overlap in the sink. They should also check that a null window or message 0 still does nothing. The Win32 implementation still needs a look.